The upper-hub walkthrough stage now waits for the wrong line on entering the hub's upper part. With the new area 0x1 stages running before it, the hero's news about the hub's visitor plays first. The stage should follow that line again so the run passes.

The stage now taps the hub's way up at (10, 40) with a wait of 100. It then expects "Line 1 of 6110" within 200 before asserting kUpperHub. The play that comes earlier has changed. Area 0x1 probably gets stages for the receptacle items, the niche and the departure back to the hub. So by the time we climb, the hero tells the news of the hub's visitor, and the line that shows first is from series 6790, not 6110. When that speaker's series starts depends on its idle chain's draws. The earlier play moves those draws on, so the old timing no longer lines up.

I'll shorten the tap's wait to 10 so the watch for "Line 1 of 6790" (within 150) begins right away and does not miss the start. Then a Wait(140) lets the line finish before the InRoom check and the conversations. A comment records why, since the dependence on the idle chain's draws is not obvious. The test to pin down is that this line appears and the later Converse steps still work.